The XMem startup tests, like many other test suites, run as plain tests with no shared setup. Program-wide state left behind by one test can therefore leak into the next. Each test should start from a clean, known program state so that results do not depend on test order.

Right now XMemStartupTest is a bare TEST name with no fixture. Both cases, the one taking blocks smaller in sixteenths when the heap is short and the one registering every block as pool-one memory, build a pc::Machine and call XMemStartup. Anything global that XMemStartup or the machine changes probably survives into whatever test runs next. The same pattern shows up in the other suites (GetRandom's RandomState, SetupCamera's CameraMatrix, the break hooks). That is why the fix is one shared base, ProgramStateTest from tests/support/programstate.h, rather than resetting state by hand in each file.

In this file I declare XMemStartupTest as an empty subclass of ProgramStateTest and switch both tests to TEST_F. The test bodies stay unchanged, including QuietMachine and the "unrecoverable" stdout check. I keep the existing suite name so the test IDs stay the same. What the base actually resets still needs a look. A test should show that running these cases after something that disturbs global state still gives the same results.